The script loading in pendant-gadget and pendant-sim has drifted apart. Each program opens and parses its script file itself, and each keeps its own hand-written --commands summary, which can fall out of step with what the parser really accepts. A script path that names a directory is not clearly reported today. Both programs should read scripts the same way, report unreadable files, directories and bad lines in one consistent "FILE:LINE: what is wrong" form, and print command summaries that come from a single source.

Right now pendant-gadget's main opens the script with std::ifstream. If the open fails, it prints "cannot read script NAME: strerror(errno)". Otherwise it calls sim::ParseScript in the Gadget dialect and formats "NAME:LINE: message" from the ScriptError. --commands prints the static string sim::GadgetScriptSummary. pendant-sim probably repeats all of this with ScriptSummary. That leaves two copies of the error formatting and two summaries kept up by hand. An ifstream on a directory can also open without complaint, so the user gets a confusing result instead of a plain error. I am moving file reading into sim::LoadScript(name, dialect, script, problem). It handles "-" as stdin, rejects directories, and puts the whole message into problem. main then just prefixes "pendant-gadget: " and returns BadInput. The summary now comes from sim::CommandSummary(Dialect), generated from a command table in sim/commands.h, so the help text cannot drift away from the parser.

The fromFile guard stays as it is: an empty name or "-" still skips the load here, and the interactive check stays unchanged. <fstream> is no longer needed. pendant-sim's main has to switch to the same calls, and the two old summary symbols go away. Tests should pin the exact problem strings for a missing file, a directory, and a bad line with its line number, plus the fact that each dialect's summary lists only the commands that dialect accepts.